The session's written forecast doesn't read right across units and is missing information. The release-band sentence assumes grams per 100 ml, repeats the times as minutes after the start, and says participants "fall below" the level as if it were certain. Booster offers and served boosters can print model arithmetic noise (a 0.007 g/210 L rise computed as 0.006999999) and don't match the plan's precision. Once readings exist, the report should also give the participant's personal forecast: rate of fall with its 80 % range, and when they drop below the release level. The report also needs a short note on what the band assumes.

Today `releaseBandText` builds its sentence from `words.releaseLevel()` and prints both clock times and the raw `fromMinutes`/`toMinutes` as "minutes after the start". The minute counts duplicate the clock times. "Fall below" claims more than a population band can. The level's words are tied to whatever `releaseLevel()` returns, and the unit sits in the middle of the sentence. I want one wording that reads the same in every unit. So I write the bare number through `words.scale().shownLevel(words.report.releaseBal)` and `SingleToText`, and put the unit last as "(levels in …)" from `scale().unitText()`. The peak-band sentence gains its unit at the end too. Its comment should say so, and the expected test strings change with it.

The booster target is a difference the model computes, e.g. 0.08 − 0.073 in g/210 L. Both `offerText` and the served-booster line pass that float through `words.level(words.scale().shownLevel(...))`, which is probably where the trailing float noise and the mismatched precision come from. Rather than rounding at each call site, I route both through `words.modelLevel(...)`. That helper probably formats a model-derived level the way the plan writes levels, whatever float it arrives as. This keeps offer and served text consistent with each other and with the plan. The existing g/100 ml expectation moves from 0.026 to 0.0260.

The personal forecast is new text. When the report carries `personal`, `describeSession` fills `text.personal`. The sentence gives the number of readings, the falling rate to four decimals in g/100 ml per hour, and its 80 % interval. When all three release minutes are present, it adds "below X at T (80 %: range)". If any release minute is missing, it says the fall is too slow yet to say when the participant is below X. I check all three optionals together so a half-known range never prints.

The range of clock times needs care on 12-hour locales. "4:35 PM–5:12 PM" is clumsy, so I drop the AM/PM text from the first time only when both end with it. I strip it only when the first time is longer than the marker and a space precedes the marker, so I don't chop into digits. Empty `amText`/`pmText` are skipped. On a 24-hour clock neither marker matches, so the C locale output stays two plain times joined by an en dash. A span crossing noon keeps both markers, which is what I want.

The band also needs a plain caveat. I add a static `SessionText::bandNote()` saying the band assumes drinking as planned on an empty stomach and that food lowers and delays the peak. Its declaration and wherever the window shows it still need adding or a look elsewhere. The same goes for the `personal` field on `SessionText` and whatever assembles `PersonalForecast`.

Tests should pin the new release-band sentence before any reading, including "(levels in g/100 ml)". They should also pin booster text in g/210 L for both the offered and the served field, from readings that make the rise 0.007, so the float noise can't reappear. The g/100 ml offer and served strings now read 0.0260, and the peak bands end with the unit. A personal-forecast case should cover both the dated and the too-slow branches, and ideally an en_US range that shares PM.